The locked-write test in the two-programs reliability suite has its cases (add, edit, delete) hard-coded as QTest rows. Other suites are moving their cases into data files. This test should read its rows the same way, so cases can be added or changed without editing C++.

Today lockedWriteWaitsThenKeepsThePendingRow_data declares three columns: an int pendingMode, and two QStrings for the typed director and the stored catalog text. It then adds three rows inline. The other suites now load their rows from a tab-separated file through the shared addRows helper, so this test will call addRows with "store/locked_writes.tsv" and the columns mode, director and stored. The add, edit and delete rows, including the expected catalog strings, have to move into that file exactly as they are. The delete row's empty director must also survive as an empty field.

The helper probably yields every column as a QString. So I fetch mode as a QString and convert it with toInt into the pendingMode the body already uses. That way the rest of the test stays as it is. The converts-catalog test handles its row count the same way. I still need to check that addRows names each test row, so that add, edit and delete still show up as separate cases. I also need to check that a bad number in the file does not quietly turn into 0, because 0 means the delete mode.